The script engine's error messages are fixed Russian string literals scattered through the interpreter, the parser and the Qt reflection layer. A script author who doesn't read Russian gets errors they cannot understand, and there is no way to offer the messages in another language without editing code in many places. Each message should come from one central, named set of texts, so that the language can be changed or supplied in one place. The reported meaning, the inserted names, indexes and class names, and the line and column must stay as they are.

Right now every failure path builds its text inline with a QStringLiteral, followed by arg() where it inserts values. Unknown identifiers, variables and fields, a freed or nil object, too few or too many parameters, a property called as a method, a method being assigned to, a read-only property, a missing member or property, and the list errors all work this way. Messages built the same way also appear in the parser, in HostValues and in the statement interpreter. Several are word-for-word duplicates. The unknown-identifier text appears in LateValue, EvalWithName and Assign, and the read-only, freed-object and expected-object texts appear in both this file and HostValues. So translating anything means hunting down literals, and it is easy to miss a copy.

I'll give each message a stable key and look it up through one accessor, ScriptTexts()("Key"), which returns a QString template. The existing arg() calls stay on the result. The placeholders keep their order, so two-argument messages like UnknownField, NoMember and NoProperty still take the object or class first and the name second. Reusing one key for the same sentence across files, such as UnknownIdentifier, ObjectFreed, ObjectExpected and ReadOnlyProperty, removes the duplication rather than moving it. I'm not adding a language parameter to Fail or passing a translator through Script, because every call site would have to change its signature. A single lookup point keeps Fail and EScriptError as they are.

Evaluate needs the most care. It wraps any error in "выражение \"%1\": %2" and, in its catch, skips the wrapping when the reason already starts with the literal prefix "выражение \"", so nested evaluations aren't labelled twice. Once the template comes from the text table, that hard-coded prefix would silently stop matching whenever the text changes. I'll derive the prefix from the same InExpression template by taking the part before the first %1, so the check follows the text automatically. The catch is that if a template begins with %1, that prefix is empty, every reason starts with it, and outer wrapping would never happen. The InExpression template should therefore keep fixed text before its first placeholder, and I'll note that next to the entry.

Messages thrown from Run and CallProcedureRef in the other interpreter file, such as NotCompiled and NoProcedure, go through EScriptError directly with position 0,0. They switch to keys in the same way. The parser's Expected template takes a "what" argument that is itself probably still a literal at its call sites. Those arguments still need a look if they are meant to be translated too.

The table has to contain every key used here and in the other files: UnknownIdentifier, UnknownVariable, UnknownField, ObjectFreed, NilObject, ObjectExpected, TooFewParametersFor, TooManyParametersFor, PropertyNotMethod, NoMember, AssignToMethod, ReadOnlyProperty, NoProperty, ListNoProperty, ListIndex, ParameterCountFor, ListNoMember and InExpression, plus the parser, host and interpreter ones. Each entry needs the right number of %n placeholders, or arg() will leave markers in the text or drop values. How the lookup treats a missing key needs deciding, and a visible fallback would make typos obvious.

Tests should check that a few representative failures produce exactly the texts they produced before: an unknown identifier, an unknown table field with both names, an out-of-range list index with the number, and a missing member naming the class. Line and column must be unchanged too. For Evaluate, one test should show that a top-level failure is wrapped once, and another that an error raised inside a nested Evaluate is not wrapped a second time.